The game screen's count-and-covers task is added to the session clock and never taken off. When a battle or training screen is destroyed, its entry stays in the schedule, kept harmless only by a weak-pointer check, and every new screen adds one more. Each screen's periodic task should leave the clock together with its screen, and should keep its place in the order of same-moment tasks.

Right now the GameScreen constructor calls session_.clock.add with ScreenId::Assets and a number from kCoverTimer, 10 for battle and 11 for training, every kCoverIntervalMs. The comment says that number puts the task after every rule's task of the same moment. The lambda holds a QPointer<GameScreen> and calls coverTick only while the screen is still alive. That guard exists because the schedule outlives the screen, and SessionJournal uses a shared self-pointer for the same reason. Keeping the guards would leave dead entries in the schedule. I would rather hold the registration in a member that removes the task when it is destroyed: an OwnedTask coverTask_, tagged TaskOwner::BattleCount or TaskOwner::TrainingCount by mode. With that in place, the lambda can capture this directly.

I declare coverTask_ as the last member, so it is destroyed first, before any member that coverTick might read. The "(screen id, number)" pair disappears everywhere, so the title, pictures, music loop, journal, rules, snapshots and tests all move to owner tags. I still need to confirm that the scheduler's tie order puts the count owners after Battle and Training, so a stage the count hands over still arrives between ticks. Tests should check that destroying a screen stops its task and that the same-moment order is unchanged.